When a run fails because the engine rejected the input, the output pane jumps to the end of the log. The reason for the failure, which the engine prints between two "ERROR!" banners, ends up partly or wholly out of view, so users must scroll back to find it. The pane should instead open at the start of the last error report, reading from its first column. Other failures and normal ends should still show the end of the log.

Two related fixes are wanted. With the EPR Zeeman diagram shown, its field axis should line up with the spectra above it. The report should describe the input that produced the results on screen, not later edits.

Today, `set_operation_buttons` calls `scroll_output_to_end` after every run, whatever the outcome. That function puts the cursor at the start of the last block. It pushes the vertical scroll bar to its maximum and the horizontal one to its minimum. It does this once at once, then again from a zero-delay timer, because the pane may not have laid out the newest lines yet. For an input error this is the wrong place. The engine prints a banner of '<' characters ending in " ERROR!", then the offending line and the message, then the same banner again. Once these scroll past the top, the reason is lost from view.

I will generalise the scrolling into a `scroll_output_to_line` helper. A line of -1 keeps today's behaviour. A block number moves the text cursor to that block and sets the vertical scroll bar to that number. The output pane does not wrap, so one block is one step of its scroll bar. That lets me use the number directly, with no need to go through the document layout. I keep both the immediate call and the deferred call through `QTimer::singleShot`, for the same layout reason as before. I also keep resetting the horizontal bar to its minimum, so the long banners start from their first column. `scroll_output_to_end` then simply calls the helper with -1.

`scroll_output_to_error` walks backward from the last block of the document. It counts blocks that start with '<' and end with " ERROR!", and stops after two. The last one it records is the opening banner of the most recent report. If only one banner is found, the view starts there. If none are found, as with a plain error exit or a missing closing banner, the line stays -1 and the end of the log is shown as before. I choose to search for the banners rather than for the message text, because the messages vary while the banner form is fixed. Only the failure branch of `set_operation_buttons` uses this search; the normal end keeps scrolling to the end.

In `start_task`, a failure to create the engine thread currently shows a warning and then falls off the end of the function. I add a return there. After a successful start I store the editor's text in `run_input`. `genReport` can then report the input of the last run, and fall back to the editor only while the job has not run. The early return keeps a run that never started from overwriting that record.

For the EPR inset, `setup_plots` will create a margin group `epr_margins` and attach the spectra's axis rect to it. `show_epr_inset` adds the Zeeman rect to the same group for the left and right margins, so the field axes align and each spectrum line stands above its arrow. It also clears the spectra's x-axis label, since the diagram below names the field for both panels. `remove_epr_inset` must undo both steps. It detaches the rect with a null group, so the hidden rect no longer shapes the margins, and it restores the "Field (T)" label. I still need to check that the spectra panel keeps a sensible height once its label is empty.

Tests should add an input-error ending to the run outcomes. It should print the banner, the bad line, the message and the banner, then exit with an error. The test should check that the block at the pane's top-left ends in " ERROR!" and that the scroll bar sits at the opening banner's line, with the horizontal bar at 0. The other endings should still land at the maximum. A separate check should confirm that the pane keeps following new lines at the end of the log, and stays put once the user scrolls up.